When the transfer status file cannot be written, the user gets only "Unable to write to <path>". That gives no reason. It does not say whether the folder is missing, permission is denied, the disk is full, the filesystem is read-only or the path is a directory, so users cannot fix the problem themselves. The failure should say why, in plain Spanish, the same language as the other user-facing text. Users also need a way to put the status file somewhere other than the program directory, through the BRIVASTO_STATUS_FILE environment variable, for setups where that directory is not writable.

Today ReplaceProfileString reads the INI-style file, rewrites one key through WithProfileString, writes the result to a mkstemp temporary beside the target, fchmods it, fsyncs it, closes it and renames it into place. Every step that fails collapses to a bare `false`, and WriteProfileString turns that into a TransferError that carries only the path. The system already knows the cause in errno at the moment of failure, but it is thrown away. So I am changing the return type to int: 0 on success, otherwise the errno of the first failing step. Most branches can just return errno right after the failing call. mkstemp, fchmod, fsync and rename all set it. WriteAll and fd.Close probably leave it set from write or close, and I should check that both really return straight after the failing syscall, with nothing in between that could overwrite it.

A few branches have no useful errno. A stat target that is not a regular file used to be a single `false`. I am splitting it: a directory becomes EISDIR, anything else (fifo, device) becomes EINVAL, so each gets a specific message. When opening the ifstream fails, errno is usually set, but the standard does not promise it, so I fall back to EIO when it is zero. `in.bad()` after reading is EIO too. The stat-failed branch already checks errno against ENOENT, so returning errno there is direct.

I thought about throwing std::system_error with the code and letting callers format it. But strerror text is in English and varies by platform, and the rest of the product speaks Spanish to the user. So a local StatusWriteReason maps the common cases to Spanish sentences: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, EINVAL and EIO. The default is "error del sistema N", so nothing ends up blank. I am keeping the reason separate from the message, in a StatusFileError that derives from TransferError. Existing catch sites keep working, and the "Unable to write to <path>" text stays exactly the same. Callers that know the new type can show reason(). The header needs the class declaration, and the reason_ member is initialised with std::move, so I have to make sure <utility> or <string> comes in through the includes. EDQUOT is not strictly POSIX on every platform, which is worth checking on the build targets.

The second part is placement. StatusFilePath always joins kStatusFileName onto the program directory. I am adding StatusFileFor, which prefers the BRIVASTO_STATUS_FILE environment variable when it is set and not empty, and otherwise falls back to the old path. An empty value counts as unset, so a stray `export BRIVASTO_STATUS_FILE=` does not make it try to write to "". That requires <cstdlib>. Callers that now use StatusFilePath for writing need to move to StatusFileFor. I need to find those, and any documentation of the variable.

Edge cases: a relative path in the variable resolves against the working directory, which is probably acceptable. The symlink-following logic at the top of the function still applies, so an environment path that is a link rewrites its target. A missing parent folder hits mkstemp and comes back as ENOENT, which gives the "no existe la carpeta" message.

Tests should cover a few things. A nonexistent directory should produce StatusFileError with the ENOENT reason. A path that is a directory should produce the EISDIR text. A read-only directory should produce the permission message, run as non-root. what() should still equal the old message. StatusFileFor should honour the variable, and should ignore it when it is unset or empty. A successful write should leave the same content and mode as before.